The app delegate tests have two separate cases about the routes file. One checks that a damaged file found at startup is reported once the tray icon shows. The other checks that edits made on disk while the tray runs are followed, and that a damaged edit is reported once while the routes in memory stay. Each one starts the delegate from scratch, yet together they describe one story about the same file. Please fold them into a single test that follows the file from a damaged start through a good edit to a damaged edit. That way the whole lifecycle is checked in one run.

Right now the first test starts with "{ this is not json". It expects exactly one "Could not load settings" alert, raised after the status item is visible, and it checks that the built-in "Markdown" route is still in the menu. The second test starts cleanly with an Org route. It replaces the file with Org plus a TeX route and waits for "TeX" to show in the menu. Then it writes a half-written JSON file and waits for the first alert. It checks that TeX survives, and after a selectEditor call and a wait of three times RoutesFileWatcher::settleMs it checks that only one alert was ever shown.

I want a single test that starts from the damaged file and keeps going. That also shows that the watcher still follows the file after a failed first load, which neither test covers now. I'll keep the startup assertions, and attach the "built-in routes still work" note to the Markdown check as its failure message. Then I'll take the store's filePath from the running delegate and write the good edit. The org route is written inline now, because no `notes` route was passed to start.

Alert counting is the subtle part. The startup failure already puts one alert in fake.alerts.shown. So waiting for a non-empty list would pass at once and prove nothing. The wait has to be for size 2, and the check of the message text has to look at shown[1], not at the whole messages() list. The "said once" check after selectEditor and the settle wait becomes size 2: one alert for startup and one for the damaged edit, with no repeat.

The comment above the test merges both old comments. It keeps the note that the store's own tests cover never writing over a damaged file. I'm dropping the mention of a repair being read again, since this test doesn't exercise it. The trayShown answerer stays as it is. It only records the state on each alert, so the second alert would overwrite it. But trayShown is checked only after startup, so that doesn't matter.